Searching a whole file held in memory in an ISO 2022 or HZ encoding decodes every byte, even past the last place the text can occur, and stateful decoding of that tail is slow. We want such files searched only as far as the last possible hit needs, with the same results and line numbers.

Today WholeRunner::finish decodes a file in memory with one toUnicode call over all its bytes. That one call is needed for codecs like SCSU and BOCU-1, which can make more units than bytes and leave the excess in the converter. ISO 2022 and HZ, the Shifts and Tildes quiet-gap models, make no more units than bytes. For them a run split into pieces with one ConverterState gives what a single call gives. The quiet gate can find the last offset where an occurrence could start, and from there settledEnd gives the point where its switch is settled. So I decode up to that point, then carry on in 4096-byte pieces only until the first line feed. That ends the line holding the last hit, and the rest past the piece holding that feed is never decoded. skipLines then counts feeds over the decoded units.

In the gate test, for Shifts and Tildes, I split each sample at settledEnd(lastStart). I check that head plus rest equals the one-call decoding. I also check that the last occurrence of the text starts inside the head.